When a user cancels loading a database's document tree in the navigate window, the tree of the previously loaded database is wiped anyway, leaving an empty view. Cancelling should leave the earlier tree and its context untouched, so the user can keep working where they were.

Right now buildTree calls tree.clear() first, before it fetches osl:collection. So a load the user stops with the wait dialog's cancel empties the tree even though nothing new came in. The cancellation turns up in two ways. One is a failed load whose parse error reason ends with HttpClient::CancelledText. The other is an OstrelError that HttpClient::isCancellation recognises. I want to catch both, note that the load was cancelled, and clear the tree only when it was not. Other failures, such as a refused query or a genuine network error, still clear the tree as before. The BuildError is still thrown in every case, so the caller keeps reporting it.

Keeping the tree alone is not enough. frmNavigate::Load has already set m_loadedURI to the new URI. On cancellation it has to go back to the previously shown URI, and restore that connection context if it still exists. Otherwise opening documents from the kept tree would go to the wrong database. The test loads once, checks that "Shop/Order" appears, cancels a second load, and then expects the same items and exactly one message.